When the simulator cannot write one of its outputs whole, it can leave a partial file behind, exit with the wrong status, or fail only after the run. That includes the trace, WAV, map, recorded script, the world's line, or a live client that stops reading. Any such failure should end the run with status 1, and the incomplete file should be removed. Unwritable output paths should be refused with status 2 before the run starts, so that no broken file is taken for a whole one.

Today the header's comment says status 1 covers only the case where the WAV or map could not be written whole at the end. In the run code, the map goes through WriteTextFile, which opens an ofstream only at the very end. So a bad path is found only after the whole run has been played. Refuse just prints and exits, so files made before the refusal stay on disk. I want every output path opened up front, with CreateOrRefuse for the map and the record file, so a bad path is a usage error before anything plays. Anything already created gets removed on refusal.

A failure during or after the run becomes kExitOutputLost. TellLost prints one line and removes the partial file, touching it only if it is a regular file so a pipe or device is left alone. The WAV writer needs to report failure, including a data size past what its 32-bit header can say. A test should check the exit statuses and that no leftover file remains.